After a compile, the main window shows only the screen count and the program size. It does not say which files were written or where, so a user with a new document saved in some other folder has to go looking for the .83p and .8xp programs. The window should show, under the result fields, the folder the programs went to and each written file with its size in bytes. This should not be a dialog that has to be dismissed. The folder should be readable in full even when it is long, and copyable. A new compile should clear the old list first.

Today the main window can fill two result fields, txtTailleFichier through showProgramSize and the screen count through showScreenCount. Nothing reports the output files. The compile command is moving its outputs next to the saved document instead of the old initDir work folder, so the user can no longer assume where they land. The results interface gains showWrittenFiles taking a list of WrittenFile (path and bytes), and the window has to implement it. The command calls it with an empty list before compiling, so the window must treat an empty list as a clear.

I'll add a QLabel, lblEtat, placed below txtTailleFichier in the same column, with room for several lines. It is selectable by mouse so the folder can be copied. A message box would interrupt the user, and a read-only edit field would clash with the existing field style, so a label fits better. All files share one folder, so I take it once from the first path, as an absolute path with native separators, and then list each file as "name: N bytes". A long folder would overflow the label, so the visible text elides it in the middle to the label's width. The tooltip carries the same lines with the full folder.

Edge cases: an empty list clears both the text and the tooltip, so no stale entries linger. Elision depends on the label's width at call time. A test should read lblEtat's tooltip by object name, check that it holds "story.83p: <size> bytes" and the same for story.8xp with the real file sizes, and check that it contains the native form of the saved folder.